Carved files are placed under folders named after their MIME category, such as "image/jpeg/…". These top-level folder names are always the raw English category, even when the user interface is translated. The category folder should take the translated name supplied by the listener when one exists, for example "Pictures" for images. Categories without a translation should keep their raw name.

Right now the carved-item path is probably built straight from the detection's MIME type, so a JPEG found at block 10 ends up as "image/jpeg/10.jpg" no matter what language the user runs. The engine already has a listener (FListener) that can answer text lookups, so I want the top-level category segment to go through it under a key like "Category_image". If the lookup returns nothing, the raw category should stay. Only the first segment changes. The subtype ("jpeg") and the file name built from offset and extension stay as they are, and the path code still needs a look to confirm where that segment is split off.

The test should pin down both branches in a single scan. It uses two scripts: the JPEG, whose category has a translation, and a "video/x-odd" type, whose category does not. The expected result is "Pictures/jpeg/10.jpg" with size 100 and an unchanged "video/x-odd/20.odd" with size 10. I turn off the signature matcher so only the scripted detections run. I attach the ops listener fake and detach it afterwards so it doesn't leak into other tests.